The simulator code has grown beyond a single "host console". There is now a board simulation under platform/sim, and separate frontends for the headless CLI and for an SDL window. The ball scene tests still depend on the old host console and its headers. They also record register traffic by flipping logging on and off on the console and slicing a shared log by index. That is clumsy, and it ties the tests to one object's internals. Move these tests onto the new simulated board. Register reads during a ball move should be captured in a way that scopes itself, so each check sees only its own traffic.

The ball tests open a simulated console through pbtest::OpenConsole, set held buttons through open.console().set_buttons, and use host::Buttons constants such as host::kDownRight. ThrustPrecedenceAndFreshReadsForEveryBall takes a reference to the console's register_log once. For each case it notes the starting size, turns set_logging on, calls move_balls on back_buffer(), turns logging off, and then checks the slice from start to end. That slice must contain exactly BALL_COUNT times reads_per_ball entries, and every entry must be a read of offset 0x1198, the joystick pins. The logic is right, but it relies on a log that keeps growing and on paired on/off calls that can drift apart.

The support header has already moved. The fixture is now pbtest::OpenBoard. It hands out a pbtest::TestBoard through board(), and its frontend holds sim::Buttons. The button types and constants live in platform/sim/buttons.h, and the board in platform/sim/board.h. The host headers are gone, so this file has to follow the new names. Every OpenConsole becomes OpenBoard: the known-seed placement test, the rejected-candidates test, the seed loop over 1, 40000 and 65535, and the MoveBalls fixture member. press() now calls open.board().set_buttons. The "using namespace host" inside the thrust test becomes "using namespace sim", so kRight, kDownLeft, kStart and the other constants still resolve. The runaway-speed test presses sim::kDownRight.

For register capture I want the scoped pbtest::RegisterLog that the hardware tests already use. It is constructed before the work, and accesses() is read afterwards. In each case I open a block, create the RegisterLog, call move_balls, and copy accesses() into a local vector before the block ends. That removes the start offset entirely. The count check becomes log.size() against BALL_COUNT times reads_per_ball, and the all_of runs over the whole vector. The lambda's parameter type has to become pbtest::RegisterAccess, since the bare RegisterAccess name came in with the host namespace and that namespace no longer exists.

I could have kept a board-level toggle if TestBoard offered one. A scoped recorder is better, though, because it cannot be left switched on after a failed expectation, and it makes each case independent of the cases before it. I should still confirm that RegisterLog records reads made through the board that OpenBoard attaches. The hardware test relies on it for hw_open's traffic, so that seems likely. I should also confirm that only one RegisterLog is alive at a time here, which holds because each one lives in its own block.

Edge cases worth keeping: the START-plus-SELECT case still expects 12 reads per ball and no velocity change. Combined-direction cases such as kRight with kDownLeft keep their per-ball read counts such as 5 + 3. Because the log is fresh per case, a stray write or a read at another offset during move_balls still fails the all_of check. Nothing in the expected values changes. The draw sequences behind the seed 0 placement, the inclusive bound test, and the thrust deltas are all the same, so the tests keep pinning the same behaviour: fresh joystick reads for every ball, the thrust precedence order, and the expected positions and velocities.

Beyond this file, the other test files, including the hardware open tests, have already moved to sim::Board and the frontends namespaces. What remains is to make sure the build picks up support/test_board.h and the new headers for this target.